When the engine sheet is printed or written as a PDF, its type size is set by finding the literal "font-size:8pt" in the generated HTML and swapping in another value. If the stylesheet text changes, that swap silently stops working. The sheet's type size should be a proper setting of the sheet itself.

Right now sheetHtml writes a fixed 8pt body font into its style block. The printing code shrinks or grows the type by producing that HTML and calling replace on the exact string "font-size:8pt". That couples two files through one substring. Any edit to that font-size declaration, its spacing or default size would make the replace do nothing, and nothing would report it. The clean fix is to make the size a field of SheetSettings, a double defaulting to 8, which is the same for every engine on the sheet. sheetHtml then fills it into the style through the existing arg call, formatted with QString::number.

The printing helper htmlAt can take the settings by value, set the new size and call sheetHtml directly, so the string replace goes away. Since the default stays 8, the HTML output for non-printing callers should not change. A test should pin this: with default settings the page says font-size:8pt, and with a size like 6.5 it says font-size:6.5pt. The decimal point must not follow the sheet's separator setting. QString::number writes a dot whatever the locale, which is what CSS needs.